On Linux, the serial port lister runs QSerialPortInfo's full walk over every terminal again at each look while any USB serial terminal lacks its vendor and product ids. On a machine without udev, such as a container, the ids never arrive, so every look pays for that walk forever. When udev has already recorded a terminal, asking again also gives nothing new. A terminal without ids should only cause a new walk when there is a chance of a different answer: the set of terminals changed, or udev has just recorded that terminal.

Today availablePorts lists the USB serial terminals from sysfs. It returns the cached m_ports only when it has looked before, the terminal list equals m_terminals, and describesAll says every terminal has a port with both hasVendorId and hasProductId. The point was to cover udev lagging behind the kernel: QSerialPortInfo takes the ids from udev's record, which appears a moment after the terminal does. But describesAll is a plain yes/no on the ports. It cannot tell "udev has not got to it yet" apart from "udev will never describe it". Without udev the answer stays no, and each look falls through to describedPorts(true), which walks every terminal the system has.

What I actually want to wait for is udev's record itself. udev keeps it under /run/udev/data, named "c" plus the terminal's device number. The kernel gives that number as "major:minor" in /sys/class/tty/<name>/dev. So after each real walk I compute, for every terminal listed without ids, the record path. I keep it only if the file does not exist yet. If udev has already written it and the ids still are not there, a new walk will not produce them, so there is nothing to wait for. If the dev file cannot be opened, I skip that terminal rather than wait on a guess. I replace describesAll with a static awaitedUdevRecords that returns these paths and store them in a new m_awaitedUdevRecords. The cache check then becomes: same terminals, and none of the awaited records exists yet. Checking them is a stat per path, with a small exists helper, which is far cheaper than the class-folder walk.

I do not want to re-walk on a timer or cap the number of retries. Either would still walk needlessly in a container and could give up too early on a slow udev. Watching the record is the exact condition under which QSerialPortInfo's answer can change. A container with no /run/udev/data simply never satisfies it. A new or removed terminal still changes the set and forces a walk as before. When terminals is empty, m_ports is empty and there is nothing to await.

Alongside this, the header needs the new member and declaration, and its class comment should say that a recorded terminal also triggers asking again. The file needs QFile for reading the dev number. The test tree helper also needs a run folder and a way to write a udev record for an adapter. The record is named from the terminal's major and minor and carries the vendor, model and serial the way udev writes them.

The test's probe should mount the tree's run folder over /run next to /sys and count how often the tty class folder is listed, for example by watching it with inotify for opens. It should pin down three things. An adapter plugged without ids and without a record leaves repeated looks with no listings of the class folder. Writing its udev record makes the next look walk once and show the ids. After that, looks go back to the cache.